An SVG element's mask property is dropped. It is read neither from the attribute nor from a style rule, it is not kept on the element, and saving loses it. Documents that use masks lose them on a round trip, even though we don't draw masks. The mask should be kept as text, trimmed, and written back.

TSVGGraphicElement's DeclarePublished publishes the reference properties ClipURI, FilterURI and the markers through the `reference` helper. Those are ids tied to property rows such as P::ipMarkerEnd. Mask has no property row, so a declaration named "mask" probably falls into the ipNone branch and goes nowhere. I can't reuse the `reference` helper, because mask isn't stored as a bare id and has no row. I'll store it verbatim (trimmed, e.g. "url(#k)") in TReferences next to the others, so elements without one allocate nothing. I'll expose it through GetMask/SetMask.

Here I publish it as a plain "Mask" property, stored only when non-empty, so streamed copies keep it. Alongside that, the declaration parser captures "mask" text and ApplyDeclarations applies it, ignoring blank values. AssignTo puts it into the style values, and DoSaveToXML writes it as an attribute, leaving out "none" in compact output. Tests should pin cloning, trimming, Assign to a style, and a cascade rule setting it.